Demo mode and the selected model type are still process-wide globals. Tests have to reset them by hand between cases, and state can leak from one window into the next. Each window's session should own whether it is in demo mode and which model is selected, so tests and code read that window's own state.

Right now `DemoMode` and `SelectedModelType` are free globals defined next to `DeviceList` and `CurrentDeviceIndex`. Pages read the flag directly: `LedScreenPage::sendTarget`, `ParameterFiles::rztb_Paras_SendClick`, `TFKSM_Main::rztb_Switch_FastClick`. Several test fixtures clear `DemoMode = false` in SetUp just to undo whatever the last test left behind. The window already has a `session()` that carries `SystemSettings`, so these two values belong there too.

I'm moving both fields into the session and deleting the global definitions. Pages reach the flag through `m_shell.session()`. Helpers that used to read the global now take it explicitly: `markModelUnconnected` gets the demo flag, and `LoadModelRange` gets the session. In the navigation tests, each assert and assignment switches to `window->session().DemoMode`. The SetUp resets become unnecessary, because each fixture starts with a fresh session. Other tests still need to pin down that demo mode, once entered through `DemoItemClick` or at window creation, shows up on that window's own session. They should also check that clearing it there turns sending back on.